Escape works as the back key only through the window's SDL key-down path. Key handling is moving to the game's own listener, which feeds keys to screen buttons and key bindings. After that move, pressing Escape would no longer pause or go back. Escape should still act as the keypad back key. When a screen button or a key binding takes Escape, that press should do only that, not go back as well.

Right now VqGameInputListener::keyPressed calls handleKey, which returns nothing. handleKey first asks the topmost screen's buttons through VqPInputController::pressButtonsForKey, then falls back to m_keyBindings.actionFor. A key outside the editor's table, with no code, is dropped early. The caller can't tell whether the key was used. Back-key dispatch now lives in the engine's view, which calls a keyboard hook and sends kTypeBackClicked only when the hook left the event unprocessed. So the game side has to decide on Escape itself. I could just send back on every Escape press, but then a bound Escape would both fire its action and pause. Instead I make handleKey return true when a button or a binding took the key. keyPressed then sends kTypeBackClicked through the director's keypad dispatcher only when nothing took it and the key is KC_ESCAPE. Releases never trigger back, so one press gives one back click. The header comment and declaration change to match.

The test should pin three cases. A bare Escape press and release gives exactly one back click. Once Escape is bound to Shoot, a press fires the action and the back count stays the same. With a button bound to Escape, the button is selected, no further action fires, and still no back click happens.